The recovery scan treats every page in the file as part of the database, so junk appended past the end the header records gets read back as orphan rows. Freelist trunk pages are also missed when the header's chain is broken or zeroed, and those free pages then pass for orphans. Both produce false recovered rows.

Today pageCount() is the whole file rounded up to pages, and its comment claims pages past the header's count are left out, though open() does no such trimming. I want to keep pageCount() as the file's extent, since page reads and leaf bounds use it. Alongside it I will add databasePages(), meaning the header's count at offset 28. That count is trusted only when offset 92 matches the change counter at 24, the rule SQLite itself applies. It is cleared when the page-size guess overturns the header, and it falls back to pageCount() when zero or too large. scanOrphans and the shape-based trunk search should loop to databasePages() only.

readFreelist currently gives up on the first bad trunk page. It should mark what it can, then look for trunk pages by shape. A trunk found that way is accepted only if every entry is a distinct, unvisited page with a plausible next link. Tests should cover appended junk, a stale in-header count, a zeroed header with an intact trunk, and a corrupted chain.